The end-to-end file-check tests reach the window's connection and its parameter image through public accessors on the main window. Only tests use those accessors; the program's own dialogs get the conversation handed to them when the window attaches them. We want the window to stop exposing its conversation. These tests must keep checking exactly what they check now: a preset or unit file with an out-of-range field sends nothing and leaves the image, the value boxes and the online state alone, and a valid file still goes out whole. To get the conversation, they should do what the program's dialogs do.

Today the fixture builds the window with `std::make_unique<TfmMain>` over a `FileDialogs` that derives from `WindowDialogs`. After that it reaches the connection through `w->Conn()` everywhere. It calls it to quiet the machine, set the port lister to the simulator's path, and tune `LevelInterval` down to 30 so level requests follow quickly. It calls it again to check `IsOnline()` in `ExpectRefused` and to wait for the unit download to take the processor offline. The parameter image is read through `w->Image().Image()` for the before/after comparison and the byte-by-byte check of the good preset. Every one of these goes through the window, so these tests tie the window to a public accessor that only tests need.

The program's dialogs already receive the conversation in `Attach`, which the window calls with the window, the connection, the memo and the HID data. So the natural route is for the test dialogs to remember what they are attached with. The shared test header is growing a `Keeping<Base>` template that overrides `Attach`, stores the connection, and forwards to `Base::Attach`. It also grows a `BuildWindow` helper that constructs `w` and returns the kept conversation, throwing if the window never attached its dialogs. I make `FileDialogs` derive from `Keeping<WindowDialogs>`, so its `ShowConnectDialog` override stays in place. The real `WindowDialogs::Attach` still runs, so the connect-dialog path behaves as it did. Then I build the window with `BuildWindow` and keep the returned conversation in the fixture. I prefer this to a friend declaration or a test-only accessor on `TfmMain` because it uses the same seam as the real program.

Every `w->Conn()` becomes `Conn()` and every `w->Image()` becomes `Image()`, reading from the kept conversation. Where those two small helpers live, in this fixture or in a base it shares with other window tests, still needs a look. Either way they must not assume `w` offers anything beyond what the window keeps public. The lock and benchmark tests are moving the same way, so the pattern should match theirs.

One wrinkle is the name clash. Once the fixture has a member function called `Image`, the bare type `Image` used for the preset bytes in the test bodies resolves to the member inside `TEST_F`. Those declarations have to name the type in full as `filecases::Image`, both for the per-field loop and for the `const` good image. `BaseImage()`, `Put` and `PresetFile` keep working on that type unchanged.

The edge cases are about timing and ownership. `BuildWindow` reads the pointer from the dialogs before the unique pointer has moved into the window, so the kept raw pointer stays valid as long as `w` does. If `Attach` ever moved out of the constructor, for example to `FormCreate`, `BuildWindow` would throw at once instead of letting a test run against a null conversation, which is the failure I want. The tests then call `Conn()` before `CreateAtDesignSize` and `show()`, which relies on the attachment happening during construction.

The tests need no new assertions. The existing ones already pin down the behaviour: no non-level frames after a refused file, the image unchanged and the boxes unchanged, the connection still online, 125 records for the good preset with the image matching bytes 2 through 419, and the processor going offline after a good unit download. What matters is that they keep passing unchanged while reaching the conversation only through what the window handed its dialogs.